Several test files have drifted from the project's formatting style. In the dashboard install tests, one expected-steps argument list is wrapped oddly and one test declaration runs past the line limit. Other test files have similar drift. The test sources should match what the project's formatter produces, so that later edits touch only real changes.

This is layout only, and I want no change in behaviour. In the test checking that starting the installation runs its steps in order, the last expected entry, startCall(), sits alone on a line. The formatter would join it to the line with "create" and the copyRights flags=19 string, closing the list there. The TEST_F for WithoutATemporaryFileTheInstallerIsGivenTheRootsTmpAndTheProcessKeepsItsOwn is too long, so its name moves to a continuation line under the fixture name. The same pass reaches other test files: a stray blank line before a fixture's closing brace, trailing comments with too much padding, and a table of link cases packed two per row, which the formatter spreads one per line.

I am leaving the strings, the expected order, the assertions on m_UpdateState and the log message, and every test name exactly as they are. Hand-wrapping the long name another way is tempting, but then the next formatter run would reflow it again. Letting the formatter decide keeps future changes small. The check is that the suite builds and the same tests pass, with no assertion or expected value altered.